The controller operations report user-facing stops through an optional callback. When the callback is unset, messages such as the "too many selected" warning during ID-table writes vanish silently. Operations should always reach a real prompt channel that tests can substitute.

Right now CControllerOperations takes a StopMessage callable in its constructor and keeps it in m_stop. In WriteIdTable, when the selected media IDs exceed kMaxIdsPerWrite, it calls m_stop with IDS_TOO_MANY_SELECTED only if the callable is set, and then returns. If no callback was wired, the user gets no feedback at all. A single std::function also only covers the "stop" case. Any other kind of prompt would need another ad hoc callback.

I'll have the constructor take an IUserPrompts reference, hold it as m_prompts, and call m_prompts.stop unconditionally. A reference can't be null, so the guard goes away. The interface can grow beyond stop, and tests can pass a fake to capture messages. The early return before CWaitCursor stays as it is. Whoever constructs CControllerOperations probably has to change to supply a prompts object that outlives it, and the header needs the new member type. A test should check that selecting more than kMaxIdsPerWrite IDs sends exactly one stop with the too-many-selected text and does no write.